The reference manual's test only checks that each assembly example assembles. An example can assemble cleanly and still never finish: it loops forever, stalls on a key wait, or stalls in a delay. Readers copy these examples and expect them to run to completion. The test should also run every example that assembles and fail, naming the example and showing its source, when it does not end within a reasonable number of steps. Key waits and delays must not count as hangs.

Today ExamplesAssemble pulls each asm-fenced block out of reference.md, assembles it, reports diagnostics through format_diagnostic, and checks that there are at least four examples. Nothing executes the resulting image, so a broken loop, a missing exit, or a wrong branch would pass. The fix is to run each image to its end on a VM. That means the test file also needs the loader, machine and step headers, plus <memory> and <algorithm>.

I'll write a small helper that builds a fresh Machine, copies the image into m.image, and sets image_length and program_loaded. Then it calls start_program and steps until running goes false or 100,000 steps pass. Machine is probably large, so I'll allocate it with make_unique rather than on the stack. Every program gets its own machine, so no state leaks between examples. Interactive behaviour has to be neutralised or examples that wait would look hung. Before each step I'll zero delay_count, and whenever waiting_for_key is set I'll supply Esc with the high bit as pending_key. Esc is the natural answer that ends a prompt or a menu. I still need to check that the key encoding really uses 0x80 as the "key present" flag.

I'll only run an example when assembly succeeded, so one failure doesn't cascade. The message should carry the example number and its source, like the existing one. The step bound is a judgment call. It is generous for short manual examples but finite, so a real infinite loop fails quickly. If an example legitimately needs more steps, or reacts to Esc by looping again, the test will show that and the manual needs adjusting.